Two comments in the TB-303 synth source are vague. The note on skipping exp() for tiny gains doesn't say why the result is exactly 1. The note on clamping negative resonance points at unnamed "design limits". Reword both so readers can check them.

The constant unityGainBelowDb is 1.0e-17, and its comment only says the gain "rounds to exactly 1", with no justification. Multiplying by decibelsToExponent (about 0.115) puts the exponent under roughly 1.2e-18. exp of that is 1 plus the same amount, which sits far inside the half-ulp around 1.0 in double precision, so the rounded result really is exactly 1. Stating the exponent bound makes the shortcut easy to check, and shows it is exact rather than an approximation.

In computeTargets, the comment before the clamp that sets res to 0.0 when it is negative mentions "the design's limits" without saying which ones. I want it to point at the per-mode limits that follow, which only cap resonance from above. That explains why a separate floor at zero is needed.

Both edits touch comments only. Behaviour does not change, so no test needs updating.